When a read stream finishes a response on a keep-alive connection, it tears down its loop source and parks the connection in the pool. While the connection is parked, nobody watches its socket. If the peer closes the connection or sends unsolicited bytes, nothing notices until a later stream takes the connection. Each reuse also has to register a fresh source on the loop. We want parked sockets to stay watched, so that a dead or misbehaving one is closed promptly. A watched idle socket must not keep a run loop mode running. The next stream on the same loop should simply pick up the existing watch. Handing a parked connection to a stream on another thread must keep working.

Today `finishResponse` decides whether the connection is reusable and then calls `releaseSource`, which invalidates the `FdSource` unconditionally. Its callback only captures a weak pointer to the stream, so it can't outlive the stream in any useful way. `open()` takes a parked connection and `updateWatch` later creates a brand new source for `conn_->fd()`. During parking the socket is invisible to every loop. A connection the peer closed is only found out when the next stream calls `looksAlive` or fails.

I want the socket's source to live across parking without the callback pinning the stream. So for sources on the connection's socket, I'll add a small shared route object that holds a weak stream pointer. The callback holds the route and the connection weakly. When the stream is set, events pump the stream. When it's cleared, the connection is parked, so the callback asks `ConnectionPool::closeIfDead`. That checks under the pool lock that the connection is still parked, and drops it only if `looksAlive` fails.

I'm not just keeping the old `weak` capture and checking the pool on expiry. A parked connection may be adopted by another stream while the old stream is still alive, as in a test that keeps its stream around. An explicit route that is redirected on hand-off says exactly who hears the events. The name-lookup source keeps the plain weak-stream callback.

On park, `leaveWatchWithConnection` runs only when the source watches `conn_->fd()` and the stream is scheduled. It clears the route's stream, narrows events to read, and marks the source idle via the new `FdSource::setIdle`. It then stores source, route, loop and modes in `conn_->idleWatch`. After that, `releaseSource` resets `route_` and finds no source to invalidate. On take, `adoptIdleWatch` reuses the watch only if the stream is scheduled, has no source, the source is still valid, and the loop and modes match. Only then is the route mutated, on the loop's own thread. Otherwise it calls `drop()`, since `invalidate` works from any thread.

Edge cases to handle:
- `Connection::~Connection` must drop the watch before closing the fd, so the loop never polls a closed or recycled descriptor.
- `releaseSource` must reset `route_` every time.
- The idle flag is essential. Otherwise a mode with only parked sockets would never report Finished.
- The run loop itself needs to honour `isIdle` for run-dry, spin-before-sleep and virtual clock. That lives in the runloop code and still needs checking.

Tests should pin down three things. First, an idle source alone lets `runMode` return Finished, yet still delivers readiness when the mode has other work. Second, a parked connection whose peer sends a stray byte gets closed by the server-observed close. Third, a parked connection still moves to a stream on another loop and is reused there.